When the preview card swaps in the next item's content, the new pane is shown before it has been laid out to the card's size. A pane requests its picture at the size it first appears, so the next photo is first asked for at a wrong, smaller size. It should be asked for once, at the card's size.

Today ResizableMediaPreview::setContent reparents the new content and lowers it. It calls show() on it while it still has whatever size it had before, and only then calls relayout(). A pane picks the size for its picture in its show event, so it first asks for the photo at that stale size. After relayout resizes it, it asks again. That gives a wasted request, and probably a brief wrong-sized image. The fix is to keep the reparent and lower under the null check, call relayout() next, and only then show the content in a second null-checked block. Guessing a size inside the pane would be worse, because the card's layout already knows the right geometry. relayout() still runs when content is null, as it did before.

The test should pin the ordering, not the pixels of any photo. I'll use a probe widget that records its size() in showEvent. I show the window and the card, set the probe as content, and expect the recorded size to be the card's 850×620 content size.